When a crop fails after a backup was made for it, the folder is not left as it was. The new backup copy stays behind. A foreign backup that was moved aside to a new name also stays under that name. A failed crop should undo both, without ever overwriting another file.

Today CropBackup::setAside moves a foreign backup to a free name beside it, such as "__a.jpg (1).bak", and never over another file. Nothing can move it back. createBackupForCrop also throws away the aside path, because setAsideForeignBackup returns only a bool. So when the crop fails, there is nothing to undo with. I want a putBack that mirrors setAside. It uses renameat2 with RENAME_NOREPLACE so it never replaces an existing name. On file systems that answer EINVAL or ENOSYS, it falls back to link followed by unlink of the aside name, since a hard link never overwrites. Any other errno comes back as the reason through systemReason, and the backup stays aside. A plain QFile::rename would not be atomic against a file that appears in the meantime.

createBackupForCrop then records in a NewBackup struct what it set aside and the original fingerprint. undoNewBackup deletes our copy only if the file still holds that fingerprint. If the delete fails, it logs and stops, and only after the delete succeeds does it put the aside file back. Tests should check that a failed crop leaves the folder as it was, with and without a foreign backup present.